Ranked lists that are split into pages can show the same row on two pages or leave a row out. This happens when several rows tie on the format's sort keys. Each row should have exactly one place, so paging and search-to-row stay consistent and every competitor, group or club appears once.

Right now `DatenSortiertHolen` builds its ORDER BY only from the format's sort clause through `leseSortierKlausel`. Rows that tie on those keys come back in whatever order the database picks. Paging and the `ROW_NUMBER() OVER` query in `zeileDerSuche` then disagree about positions, and a tied row can land on two pages or on none. The fix is to add tiebreak columns after the format's keys: `Nr`/`DoppelNr1` for shooters, the group name and club fields for groups, and club name and place for clubs. These belong on the request (`ListenAuftrag::zeilenSchluessel`), and `zeichneListe` hands them to the list.

Inside `TSFList`, I store them in `ZeilenSchluessel` and take them with `std::exchange` at the start of `DatenSortiertHolen`. That way they apply only to the next list and do not leak into a later one that sets none. They are taken even when `ausSuche` skips the ORDER BY. The tests should build their expected order with the same keys and check that the page rows match it.